The near-band attack choice of the AI is written out three times. NANGIEF, HONEKAWA and the two main fighters each have their own record type for k, ground frame and air frame, plus a copy of the same draw-and-pick loop. They should share one choice type and one routine, so the behaviour cannot drift between fighters.

Today NANGIEF declares NangiefAiAttackChoice in its header. HONEKAWA has a local AiNearAttack struct, and the shared AI source has a private AiAttackChoice for kMainAttackChoices. Each AiAttack draws Rand(11), returns if m_bCanAct is false, then starts the air or ground frame of the entry whose k matches. The roster copies call StartAttack and the main one calls StartAttackMove; those starters probably need a look to confirm they match. I move AiAttackChoice into the AI header and add an AiNearAttack that takes a pointer and a count, with an array-reference template so callers do not repeat the size. AiMainAttack becomes a thin wrapper. That lets NANGIEF keep its 6 entries and HONEKAWA its 7 without forcing a fixed length.

The draw has to stay ahead of the m_bCanAct check. All fighters share one random sequence, so a fighter that cannot act must still use up a draw. A k with no entry starts nothing. The NANGIEF header now includes the AI header and exposes its table as AiAttackChoice. The HONEKAWA struct has to be renamed away because it would clash with the function name. A test should pin down, for each table, the frame started for each k, in the air and on the ground, and that exactly one draw happens when the fighter cannot act.